When an encrypt command arrives over DDE and a password is already in use, the file is encrypted with it straight away, even if that password was typed only once, for example to decrypt or view something. A typo there leaves a file nobody can open. An empty password can also be typed twice and used to encrypt. On top of that, the password prompt never says which file it is for.

Encryption should only ever use a password that has been typed twice alike. That can happen in this instance or in another instance that shares the keys. An empty password must be refused for encryption but still accepted for decryption, because old files may have been made with one. Every prompt should name the file it concerns.

Today Run prompts only when the session has no password or lacks a hash or cipher algorithm. Otherwise it goes straight to the job. askPassword(encrypt) asks once for decryption. For encryption it saves the session keys and the shared keys, asks once, then asks under "Retype Password", and restores both sets of keys on a mismatch or a cancel. So the retype only happens when the password is entered fresh. A password that came from a decrypt, or from another instance through SharedKeys, encrypts without ever being retyped. Nothing rejects an empty first entry either, as long as the retype is also empty.

Asking twice on every encrypt would be tiresome. Instead I track whether the password in use has been confirmed. The session gets a confirmed state, and TSessionKeys carries it so that PublishKeys can offer it to the other instances. In Run, a session that already has keys but an unconfirmed password goes through a new askRetype(file). That function asks only "Retype Password" and compares the answer against the saved keys. On a match it calls confirm(), which marks the session and publishes its keys. On a mismatch it restores the previous keys and the shared keys, which keeps the password as it was. In askPassword, if the session probably still has no password after the first prompt, I restore the keys and return the empty-password refusal. The decrypt path does not check for this, so empty passwords keep working there. On a cancelled first prompt, or a cancelled askRetype, I return without restoring anything, which assumes the prompt leaves the session untouched when cancelled. That needs a check.

The AskPassword hook also takes the file, so its signature changes, and every caller and the viewing core's handling of it have to follow. The tests should record the caption of each prompt in order and whether keys were published. They should cover several cases: an empty decrypt that succeeds, a fresh encrypt with two prompts that publishes, a confirmed password used with no prompt, an unconfirmed password that gets a single retype, and a retype mismatch that keeps the old password and encodes nothing.